The web page that decodes logs writes its own output file names, confirmation, unverified warning and summary wording. These can drift from what the CLI and the windows say. The page should name outputs and report outcomes with exactly the same texts and rules as the programs.

Today this header holds kDecodedMessage and kUnverifiedWarning. Its .cpp holds the naming rule: in OutputPathFor, every ".zqs" in the file name, in any letter case, becomes ".txt", or ".txt" is appended when there is none. It also has a private MatchesIgnoringCase and builds the two messages from std::filesystem::path. All of this is tied to filesystem paths and protect::Utf8Path. The page's wasm build works on plain UTF-8 names, so it cannot reach any of it and would have to copy it.

I'll move the constants, the extensions, MatchesIgnoringCase and string_view versions of the naming and message logic into a shared decode header with its own .cpp. OutputPathFor, DecodedMessage and UnverifiedMessage stay here as thin path wrappers, and the wasm exports call the string versions. I won't make the page call the path functions, since that would drag filesystem into its build. The comment on OutputPathFor points to OutputNameFor, and the two constants leave this header. Anything that includes only this header for them probably needs a look. Tests should fix the mixed-case, repeated-".zqs" and no-extension names, and check that the unverified message's first letter becomes 'O'.